The event generator should be constructible before its database folder and shared-memory segment settings are in place. It should open nothing until it is first used, and then follow whatever settings are current. It must keep broadcasting from several threads even when neither resource can be reached. It must also leave the real OSV segment with no DPIs registered.

Today the test WithoutItsStoreOrSegmentKeepsBroadcastingFromSeveralThreads breaks things before it builds anything. It first writes a plain file at var/lib/dels, where the database folder should be, and then swaps VYL_OSV_NAME to a segment that does not exist. Only after that does it construct the CVylEventGenerator. This only shows that the generator copes with bad settings at construction time. It does not show that the generator opens lazily and picks up the settings that hold when it is first used. If the generator grabbed its store or segment in the constructor, the test as it stands could not tell.

I want to move the construction ahead of the broken folder and the env swap. I also want to restore VYL_OSV_NAME inside the scope, before the generator is destroyed. The generator probably needs to defer opening its store and segment until its first operation. After the scope ends, I attach to the real segment with getOsvPointer, assert it is non-null, and expect getDpis() to be empty. That check confirms the generator, working against a missing segment, never registered anything in the real one. Then I call releaseOsvPointer.